The downloader asks the server for the file's size and times once, then fetches the pieces. If a new version is published on the server partway through, the finished file silently mixes pieces of the old and new versions and is installed under one version's time. That corrupts the target. A run should never keep a file made from two versions. It should notice the change, fetch the new version again while reusing the pieces it already has, and fail with a clear message if the file keeps changing. In that failure case the existing target must stay untouched.

Today a run asks the file information question once, keeps the size and the creation, access and write time texts, and fetches every piece against that answer. Nothing looks at the server again before the new file replaces the target. If a publisher renames a new version over the server file between two piece requests, the earlier pieces come from the old file and the later ones from the new. The run does not complain, so the mixed bytes become the target with the old write time.

The cheapest reliable check is to ask the question again after the last piece and compare the answer with the first one. Checking per piece would add a round trip to every request. I treat the answers as the same version when the size and the write time text match. The access time cannot count, because it moves with every read of the file on the server. I will gather the size and times into one small struct that has a same-version comparison, so that both answers can be held side by side.

When the version differs, I do not want to throw the work away. The finished file is a good reference: most of its pieces probably still match the new version. So the run starts over against the new answer with that file as the reference, and digest confirmation saves most of the data. Starting over must have a bound, or a file that is being rewritten constantly would be chased forever. I allow three restarts, after which the run fails with "伺服器上的檔案在下載期間一再更換： " and the server file name. On that failure the target is never replaced. The skip-if-unchanged check should also read from the first answer, so I will move it into its own helper.

Edge cases: a zero-size server file has no pieces, but it still needs the second question before the replacement. Otherwise a version published in that window would be missed. Every successful run now asks the question twice, which changes the counters in existing tests. The fresh-download test expects two questions instead of one, and the zero-size test expects two requests instead of one.

The test server needs a hook that runs on its thread before a piece is answered, so a test can publish mid-run. Publishing should write beside the file and rename it over, the way a real publisher does. That way a read sees one whole version, never a half-written file. The serving helper also needs a write time argument.

The first new test serves nine pieces and publishes at piece 3 a version that differs in pieces 0 and 6. I expect three questions: the first, the changed one at the end, and the unchanged one after the second pass. I expect ten data pieces and eight confirmed by digest, with the new bytes and the new write time on the target. The second test republishes after the first piece of every pass. It expects the failure message, the old target intact, and five questions: the first plus one per pass. A later run, once publishing stops, should finish with the last version while fetching only piece 0 as data.